The test for skipping a poll while a key command is in hand checks the display-poll count only after the click returns. By then the key command's recovery may have sent polls of its own. The test should check the count at the moment the timer fires inside the error dialog, so it proves the skipped turn and nothing else.

Right now the test has the notifier's while_shown hook run Timer1Timer and record whether Timer1 is still active. It asserts RequestCount(cmd::kDisplayPoll) is zero only after Click(form3().buttons[0]) has fully returned. The claim is that a poll due while the "Comunication Error!" dialog is up is skipped. But the count after the click also includes anything sent once the dialog closes and the key command unwinds. If that path legitimately polls, the test fails for the wrong reason. If it doesn't, the test still says nothing about the exact moment that matters.

I'll capture the poll count inside the hook, right after the timer fires, into a local initialised to -1. Then I assert that captured value is zero. The -1 start also catches the case where the hook never runs, as does the error-dialog count check, which already expects exactly one showing. The still_polling check stays as it is.